When an order has enough copies that the price, weight and totals go past the 32-bit range, the price command's output wraps to negative numbers. Instead, each overflowing total (product total, subtotal, weight and grand total) should pin at the 32-bit maximum, so the output stays sane and predictable.

The price command adds per-photo amounts by copy count into productTotal, subtotal, weight and total. With four photos at the largest count, those sums go past the 32-bit range, and the printed values wrap negative. The test comment says the totals should pin rather than wrap, so the fix probably belongs where the order is multiplied and summed. Each product and each running sum should be clamped at 2147483647, not left to signed overflow. I would rather saturate than reject the order, because the command still has to exit 0. I also want every total to agree on the same ceiling, so the clamping probably needs a shared saturating add and multiply instead of one check at the very end. A check at the end would be too late, because intermediate values would already have wrapped. Exactly which types the pricing code uses still needs a look.

The test needs a new data file, order-copies-past-32-bits.json, holding the four large-count photos. The test should assert exit 0 and check that each of productTotal, subtotal, weight and total prints exactly 2147483647. It should match each one with its trailing comma or newline, so that a value that merely starts with those digits cannot pass.